The rule for which characters count as control characters (U+0000 to U+001F and U+007F) is written out by hand in several places: the field cleaner, the task-line check and the printable-value escaper. It should live in one shared place, so the cleaner and the checks cannot drift apart.

Today `IsSafeTaskLine` and `PrintableValue` in this file each test `u < 0x20 || u == 0x7F` inline. `CleanField` in the text cleaning code carries its own `isControl` lambda with the same test. The comment on `CleanField` promises that the result file and the workbook hold the same text. That promise only holds while every check agrees on the set of control characters. If one copy is widened later, for example to C1 controls, and the others are not, a value could pass the task check yet be cleaned or escaped differently.

I plan to declare a single constexpr predicate next to `CleanField` in the cleaning header and document the range there. The lambda becomes a call to it, and so do both checks here, with this file including "text/clean.h". Behaviour does not change: TAB, LF and CR still count as control, so a task line holding them is still rejected, and `PrintableValue` still escapes them as `\xNN`. The existing tests for these functions should pass unchanged. A small test could assert the predicate at 0x1F, 0x20, 0x7E, 0x7F and 0x80.